When attack connections arrive faster than one row each can be written, the network guard cannot keep a separate log row and alert line for every attempt, and the event log would grow without bound under a flood. Attempts from one source that arrive in the same second should be counted together in one row, so that every attempt is still accounted for. The open alert window should show how many further attempts its attacker has made since it opened.

Today the flood test expects exactly one log row per connection. It checks that `f.env.log->loggedRows()` equals the number of connections, that the text list holds `kAttempts` identical attack rows, and that EVENTLOG.html contains the alert prefix exactly `kAttempts` times. Once attempts from one source in the same second are counted together in one "Connection attempts too fast for a row each, counted in one row" entry with an "Attempts: N" field, none of those equalities hold. The alert window also only ever showed the first attempt.

The guard side is changing along with this: `connectionRequest` admits attempts through a ledger, and rows are now built on a timer frame. The test therefore cannot count raw rows. It should wait on the guard's own count of attempts logged, which is probably exposed as `attemptsLogged()`, rather than on `loggedRows()`. It then sums attempts in both the texts and the HTML, counting one per plain attack row plus the N of each folded row, through helpers in the test header. Both totals must equal `kAttempts`, so nothing is lost in either the list or the file. Because the first attempt still gets a real row, I also check that the plain attack row for `f.port(0)` from 127.0.0.1 / trap-peer.example appears at least once.

The check that every attempt connected, with none refused or dropped, stays as it is. The single-alert expectation also stays. In addition, the open alert's `ngFurtherAttempts` label should be visible, which shows that repeats from the same source reached the window through `setFurtherAttempts`. That label gets its own layout test in the alert tests.